A filename found while parsing a mail document is not handled as a filename. It is treated like a greeting line, and the option that controls filename extraction is ignored. When that option is on, the matched text should become the attached file's title, trimmed and valid as a file name. When it is off, the text should be dropped.

In ApplyFieldHits, kFieldFilename falls through into the kFieldGreeting case. Both end up in ApplyKeywordValue, with the field id taken by casting hit.userData. So a filename hit goes down the keyword-insertion path, probably landing the text in the message body instead of record.File.Title. config.ExtractFilename is never consulted. I'm giving kFieldFilename its own branch with its own break. When config.ExtractFilename is set, it assigns hit.text to record.File.Title, trims it, and passes it through MakeValidFileNameW. That way stray whitespace and characters that are illegal in a name don't reach the file title.

With the fall-through gone, only greeting hits reach the ApplyKeywordValue call. I'll pass kFieldGreeting explicitly instead of relying on userData. That makes it plain the greeting is inserted the same way a keyword line is. I still need to check that nothing else expects a different id to come through there.

Tests should cover four cases. A padded filename with invalid characters should come out cleaned in File.Title when the option is on. The title should stay untouched when the option is off. A filename hit should no longer insert any greeting or keyword text. Greeting hits should behave as before.